The C++ glue for the Python bindings propagates errors with a macro that relies on GNU statement expressions, a compiler extension. Compilers without that extension, MSVC for one, cannot build the module. Error propagation should use standard C++ only. Argument handling must stay the same: defaults, None for `prefix`, and the error messages.

Today `TRY(expr)` is a `({ ... })` block. It returns `Err` from the enclosing function, or else yields the value, so it can sit anywhere inside an expression. Standard C++ has no expression form that can return from the enclosing function. So I am replacing it with a statement macro, `TRY_LET(declaration, expr)`. It stores the Result in a temporary named from `__LINE__`, returns the error if there is one, and otherwise initialises the declaration. Because of that name, two uses on one line would clash, and because it expands to three statements the macro cannot be the single body of an unbraced `if`. The declaration argument cannot contain a top-level comma, so the structured bindings `auto [password, salt]` would break the macro. `TwoBytes` therefore becomes a struct with named fields. In `checkpw` the raw pointer has to come out first, and only then be wrapped in `Owned`. `extract_u16` and `extract_u32` need a named temporary as well.

The optional parameters used an if-then-assign pattern around `TRY`. A `fallback` overload of `extract_argument`, returned when the slot is null, keeps each of these to one declaration. In `gensalt`, `None` for `prefix` still means the default. I map it to null before the call. Tests should cover the defaults for rounds, prefix=None and `ignore_few_rounds`, and show that type errors still name the right parameter.